When frames arrive in bursts, the frame monitor's list falls behind. For every frame it formats a timestamp, a number and a spaced hex dump up front, and then sets the text colour one cell at a time. It also measures the last column's text on every row. Large captures should appear quickly, with each row coloured by frame kind and the last column still wide enough for the longest hex text, without doing full text work per row.

Today InsertRow takes a vector of already formatted strings. On each insert it calls GetStringWidth on the last text and widens the last column through FitLastColumn when m_lastColumnWidth is smaller. It also resets m_widestText when the list has just one row. The monitor builds those strings for every frame, and colouring needs a separate SetCellTextColor call for each column. With thousands of frames per burst, both the formatting and the width measurement cost time on the UI thread.

The list view can now take compact cells through AppendCells with an optional colour for the whole row. I am adding AppendCellRow, which takes a cell array, a count and a colour, and returns -1 unless count equals m_columnCount. After appending, it reads back the last column's text with GetItemText so the width fitting still works, and it shares that fitting with InsertRow through FitToText. Because a column's texts differ mostly in their digits, FitToText measures a text only when it is longer than any text measured since the list was last empty. That is tracked in m_longestMeasured, which resets on the first row and in DeleteAllRows, alongside m_widestText. The trade-off is a heuristic: a text of equal length but wider glyphs is not measured. I accept that because per-row measuring is the cost I am removing.

A test should check that AppendCellRow rejects a wrong count and that the last column grows for a longer text. It should also check that the column is measured again after DeleteAllRows, and probably after the list is emptied row by row.